The ten-wave peeling is slow when the i boxes ask for many passes. With i = 999 in every box, the run costs about one dependent running-mean chain per averaging pass, and each d search computes its averagings strictly one after another. The processor's vector lanes sit idle. The run should use them to compute several averagings in the time of one. Every d shown, every column, every count and every run-time error must stay bit-for-bit the same as today. It should also stay possible to run the plain sequential way, so the two can be compared.

Today this file holds two things privately. The `Averager` runs `BMA_Calculation` on `Rem_value` and skips a call whose d and i match the previous one. `searchD` does the d walk: it starts at 0 with a step of 10, moves by the step in the direction of the measure's sign, divides the step by ten when the sign changes, and stops when the sign is 0, when the step falls below 0.00001, or when d reaches ±100, clamping d to ±99.99999. Each step asks for one averaging and then waits on its result before choosing the next d. That is inherently serial. At high pass counts the whole run is one long dependent chain per call.

Only three d values can follow any step: d minus the step, d itself (with the step divided by ten) and d plus the step, depending on a sign that isn't known yet. So a lane kernel can average the needed d together with the candidates the next steps may need, all in one round, and hand back the cached result when the search gets there. I prefer this to parallelising across waves, which are sequential through the remainder, and to parallelising inside one averaging, whose running mean is a dependency chain. Because the search, the averager and the speculation now belong together and need their own tests, I'm moving `Averager` and `searchD` out of this file into a new `analysis/d_search.h` unit. This file keeps only the peeling.

`Display_waves` gains an `AveragingMode` parameter. It defaults to speculative with the widest lane kernel, and the non-speculative setting keeps the one-at-a-time path for comparison. The averager then needs a stats sink it can always write to, including `laneRounds` and `laneAverages`. Rather than keep the null check inside the averager, I pass it either the caller's stats or a local `uncounted` object that is simply thrown away. The header's default arguments keep existing callers compiling.

There are edge cases to keep exact. A run-time error raised by an averaging must surface after exactly the same observer steps as in the sequential search. A guessed lane that overflows must not raise anything if the search never asks for that d. The reuse of equal calls must still count `requestedCalls` and `computedCalls` the same way. The clamped ±99.99999 values and the final averaging at the chosen d must come out identical to the sequential result. Lanes have to reproduce scalar `BMA_Calculation` bit for bit, so the kernel must keep the operation order.

A test should pin down that, for each lane kernel the processor offers, a speculative run matches the sequential SSE2 run. It should compare the searchStep d values in order, the wave and remainder bits, the counts, and the error text. It should include a random walk scaled close to `DBL_MAX`, so that a large d overflows while smoothing does not, and cover alternating i and the existing reuse cases. The benchmark should report lane rounds and lanes used per round.